When a report column is too narrow for its contents, the PDF output should never show a partial amount or date. A cut-off figure reads as a different number, which is far worse than a clipped description. The widest amounts, positive or negative, should print in full in a narrow column, even if they have to be set smaller. Dates should also print whole. A long name should be condensed first and then cut, with an ellipsis marking the cut.

The layout code decides how a cell's text fits its column, and it probably treats every column the same way, by squeezing and then truncating. That is fine for a long account name, but for money or a date the result is wrong data on paper. A figure like 999,999,999,999.9999 that loses leading digits, or a date that loses its day, is still readable, so nobody notices. I want the fitting to depend on what the cell holds. Amounts shrink their font until the whole figure fits. Dates stay whole. Free text is condensed and then cut with an ellipsis. I prefer this to widening the column on its own, because the caller gave explicit column widths and the other columns would shift. It is also better than wrapping a figure across lines, since split digits read no better than cut ones.

The test should be as hostile as it can be. I'll use columns of 0.6 and 0.7 beside a 20.0 memo column, and Currency::fromRaw(9999999999999999) and its negative as the amounts. The extracted text has to contain the date 2010/04/01 and both full amounts. The positive amount is matched with a non-minus character before it, so the negative one can't satisfy that check by accident. For the name, the text should hold "..." (the ellipsis after NFKC) and must not hold the tail 名前です, which proves the name really was cut rather than shrunk to fit.